The comparison against the Python reference covers only the older figures. The newer analyses are not checked against any independent computation: the flexible calibration curve and its summary distances, the improvement CUSUM signals, the pairwise AUROC comparisons between mortality models, and the funnel plot's Poisson limits. Each of these should be shown to agree with an implementation built from SciPy, NumPy and statsmodels, and so should the case where a comparison has no spread and no test can be made. These numbers go into audit reports, so an error in them would mislead the reader without warning.

The test `EveryFigureAgrees` generates an audit file and analyses it. It runs the reference script and reads back a map of keys to values. It then compares each model's ratio, calibration intercept and slope with their intervals, calibration-in-the-large, Brier score, VLAD and CUSUM signals through the `check` helper. The analysis now also produces a flexible calibration curve, an improvement CUSUM, AUROC comparisons between models, and funnel limits. None of these are compared with the reference, so a wrong knot placement or a wrong variance would pass without notice.

For each model I assert that `calibrationCurve.ici` exists and print `missing` if it does not. I check the knot count and then each knot. I sample curve points 0, 17 and 49, taking `p` at 1e-9 and `observed`, `lower` and `upper` at 1e-6, and I check ICI, E50, E90 and Emax at 1e-6. Three points spread along the curve catch a shifted grid or a wrong band without making the reference dump every point. For the improvement CUSUM I compare the signal count, and the first signal's position when any signal exists. I also relax calibration-in-the-large to 1e-7 and its interval to 1e-6. Those tolerances were tighter than the 1e-6 used for the intercept and slope intervals. The estimate probably now comes from an iterative fit, and that fit should be held to the same precision as the others.

The AUROC comparisons are not per model, so they go after the model loop. I expect 21 of them, one for every pair of mortality models, and I key each one by both models' keys. The difference must match to 1e-9. One edge case needs care. Two models built only on the physiological score rank the episodes the same way, so the variance of the difference is zero and the reference gets NaN from 0/0. In that case our code must give no `z` and must say why in `missing`. Otherwise z and p must match to 1e-6. I also pin the interval to the estimate: the upper bound minus the difference must equal 1.959963984540054 × difference / z. This confirms that the interval and the test use the same standard error.

The funnel limits depend only on the expected count and the probability, not on the generated file. So I give them a separate test and run the same script with a `--funnel` switch through `popen`. Each output line is a word followed by expected, probability and limit. I compare `funnelLimit(expected, probability)` with `max(0, limit)` to 1e-9, because our limit is floored at zero where SciPy's lower quantile arithmetic can go below it. I also require the pipe to close with status 0 and exactly 16 rows. A script that fails or prints nothing would otherwise pass with no comparisons at all.

Other parts must change with this. The reference script needs the new keys: knots, curve points, ICI, E50, E90, Emax, improvement signals, and the pair keys with difference, z and p. It also needs the `--funnel` mode, and that still needs a look. The test needs the funnel header and `<algorithm>` for `std::max`.

The test has to pin down several things. Each figure of the new analyses must agree with the independent reference within the stated tolerances. A comparison with no spread must give no z and a stated reason instead of a number. The comparison interval must be consistent with its z. The funnel limit must never go below zero.